Today every command takes only a bare COM number, so a user cannot type COM3 or com3, and cannot point a command straight at a device such as /dev/ttyUSB0 without mapping it first. The tool can only fire-and-forget with send or passively print with listen. Users need a way to send a request and print its answer, an interactive terminal, and listen output as lines or raw bytes with reconnect. They also need to wait for a missing device (--wait), to write traffic into the port's log (--log), and to cap a send or request with an overall --deadline.

Right now Raw::port is an int that add_port reads with CLI::Range(1, 200), and every command copies that int straight into its struct. The subcommands are ports, map, unmap, send, listen, virtual, crc and log. Send builds its bytes by appending CR and LF inline. Listen knows only --count and --seconds, and it converts seconds to milliseconds itself, capped near 1e9 seconds. An int cannot carry "COM3" or a device path, so the port has to become a string that is parsed after the command line is read.

I'll add parse_port, which returns an optional PortRef made of a number and a device, plus PortRef::name for messages. Any text containing a slash counts as a path. It is made absolute with std::filesystem and then lexically normalized, so "dev/x" and "by-id/../by-id" both come out as one stable absolute name. A path that fails the absolute call yields nullopt. Otherwise the text may start with an upper- or lower-case "COM", but only when more follows, so "COM" alone fails. Mixed case like "Com3" stays rejected. The rest must be all digits, at most six of them. That cap keeps std::stoi from overflowing. Then the value has to fall between 1 and 200. stoi reads in decimal, so "010" means COM10, which is what users expect and not octal.

The commands need two validators, not one. Map, unmap and virtual manage mappings, which are by number only, so kPortNumber accepts the text only when parse_port succeeds with an empty device. Send, ask, listen, term and log go through kPort and take either form. Both validators state the accepted forms in their error messages. Map also has to refuse an empty DEVICE now, since a blank string would still pass the required check.

The new options share helpers so they stay consistent. add_seconds is a positive seconds option, and listen's --seconds moves onto it. seconds_option returns nullopt when an option is absent, so "not given" stays distinct from a value. --wait and --log form OpenOptions for every opening command. --deadline gets its own check of at least 1.5 s, because one byte's write step may take the library's 1.5 s write time-out and a shorter deadline could never succeed. Ask skips the line-settings --timeout through a parameter and defines its own --timeout, the time to wait for an answer, defaulting to 1000 ms. Its --until must be exactly one hex byte. Listen's --lines and --raw exclude each other. For term, the escape key is the letter or sign upper-cased and minus '@' over the range '@' to '_', so "]" gives 0x1D.

default_idle is four characters' time, at least 20 ms. The time comes from character_time, which counts start, data, parity and stop bits, with 1.5 stop bits counted as 2, all divided by the baud. The header needs PortRef, AskCommand, TermCommand, OpenOptions, LineEnd, ShownNewline and these functions. Every command implementation that used c.port as an int has to move to port.number or PortRef, and listen needs its new output modes, which I still have to check across the other sources.

The tests should cover parse_port's good and bad inputs, including "010", "COM010", "Com3", "+3", "3 ", "1e2" and a bare "ttyUSB0", plus relative paths turning absolute. They should check ask's defaults and a full option set, with --deadline 2.5 giving 2500 ms. For term on a device path, the defaults should be CR, LF and escape 0x1D.